Two modules each keep their own private helper for running a write as an all-or-nothing transaction, and the copies have already drifted apart. The database class itself should offer one way to run a group of statements atomically, so every caller gets the same BEGIN, rollback and commit behaviour.

Today the client records code has a local inTransaction that takes a std::function<bool(QString*)>, and the visit/photo code has its own inTransaction taking a std::function<bool()>. The two differ in small ways. One rolls back separately after a failed COMMIT, the other folds that into one condition, and only the first hands the error pointer to the statements. Both open with BEGIN IMMEDIATE so the write lock is taken at once. I want a single member, Database::transaction, on the class. Its statements callback takes the error pointer, because that lets addClient report why it failed, and the callers' lambdas need almost no change.

The behaviour has to be exact. If BEGIN fails, return false with no rollback. If the callback or COMMIT fails, run ROLLBACK without an error pointer, so the first reason is kept, and return false. The header needs <functional>. Both local helpers and their callers move over. Tests should pin down that a failing statement leaves no rows behind, that the error text comes from the failing statement, and that a successful callback commits.